Sprite sheets loaded from a file lose frames they should keep. An entry whose rectangle reaches past the image edge is dropped, which moves every later frame down one index. Entries at indices past the image's pixel count are never read, so a 128 by 64 sheet cannot reach its FRAME_8192. Every entry of four numbers should become a frame, wherever its rectangle lies and even when frames overlap. Frame entries supplied through the default overrides must count too. A huge NUM_FRAMES should still cost nothing per unused index, and a missing image, or one without width or height, still yields no frames.

Today the file constructor of SprSys::SpriteSheet reads the image size and then loops over min(count, width * height) indices, calling addFrameRectangle on the text of "FRAME_" plus the index. The pixel count serves two purposes here. It makes a missing or empty image hold no frame, and it stops a count in the billions from costing a look-up per index. addFrameRectangle also uses the within helper to drop any rectangle that leaves the image. Both limits cause the loss. The bound has nothing to do with how many entries actually exist, and the edge check silently renumbers whatever follows a rejected entry.

The edge check simply goes. A rectangle is divided by the image size and becomes a box, even if that box falls outside 0 to 1. I keep summing the far edges in 64 bits, so an entry like 2147483647, 0, 2147483647, 1 on a 128 by 64 image gives a box from 16777216 to 33554432 across instead of overflowing. The empty-image case becomes an explicit early return when width or height is not positive, because such a size can divide no box.

The cost bound needs a replacement. I could cap the count at some fixed number, but that is as arbitrary as the pixel count was. The real question is which keys exist. A missing entry already reads as empty text and is skipped, so nothing past the highest FRAME_ key can add a frame. I scan the config's keys for that highest index and read up to the smaller of count - 1 and that index. Only the spelling that frameKey produces, decimal without leading zeros, is ever looked up. The scan therefore has to ignore "FRAME_01999999999" or "FRAME_-1"; otherwise a single stray key would bring back the billion look-ups. Parsing with from_chars and then comparing against frameKey(index) handles this. The config probably lists only its own keys, so I scan the default overrides separately and take the larger result. An override that adds FRAME_4 to a file with only FRAME_0 and a count of 6 should give two frames.

On edge cases: a negative count makes last negative and reads nothing. A count of 3 does not read a FRAME_3 that exists in the file. A 1 by 1 image with one full frame gives the box 0,0 to 1,1. Malformed numbers must still throw std::domain_error even in an entry that is later skipped, and that behaviour stays as it is.

The test table needs images of chosen sizes, including 128x0, 0x64, 1x1 and 2x2. I want a maker that builds a FakeTexture from a name of the form "WxH.tga" and falls back to the shared FakeTextureMaker otherwise. Each row loads its own overrides text into CFG::getDefaultOverrides() and resets it right after loading, so no row leaks into another or into later tests. Rows with no overrides write an empty file.

The table should fix the frame count of each row. Where the count matches, it should also fix the box of the last frame, because that frame is the one affected by renumbering, overlap, overflow and the key bound. Specifically, it should cover the out-of-image and overflowing entries giving three frames, the overlapping 2x2 frames giving six, FRAME_8192 being read, a two-billion count with a leading-zero key giving three frames, the entry past the count being ignored, the override-supplied frame, and the zero-size images giving none.